In the process window's table grid, column titles always wrap onto several lines. They cannot be set to one line per title. Worse, the title row never grows to fit a wrapped title, so the lower lines are cut off. The layout's "IsMultiTitle" setting should decide this. When it is on, titles should wrap at their column's width and the row should fit the tallest of them. When it is off, each title should show on a single line. Separately, the window needs to see key presses and releases on a grid before the grid handles them. This is so it can act on keys on its statistics table.

Right now TfmProcess sets Qt::AlignCenter | Qt::TextWordWrap directly on the grid's horizontal header. Word wrap alone doesn't help, because QHeaderView sizes its row for one line, so any wrap beyond the first line is clipped. I'll give DataGrid a SetMultiTitle switch that picks the alignment and then recomputes the header height. The height is the tallest wrapped bounding rect across the visible sections. Each rect is measured at the section width minus twice PM_HeaderMargin, and that width is clamped to at least 1 so a tiny column can't go zero or negative. I apply it through setMinimumHeight, and when the mode is off or there is no model, the minimum goes back to 0. The height depends on widths and titles, so it has to be recomputed on sectionResized, modelReset and headerDataChanged. Doing this in the grid rather than in the form keeps every caller consistent. The form then just reads IsMultiTitle, defaulting to 1, which keeps today's wrapping behaviour.

For keys, I'll expose KeyPressed and KeyReleased as std::function members. eventFilter calls them for key events on the view and swallows the event when a handler returns true. These hooks fire only while no cell editor is open, since editor keys don't go through the view. The form's statistics handlers will plug into them. A test should check that the header height grows when a long title is narrowed and resets when the mode is off. It should also check that a handler returning true stops the key from reaching the view.